When import_estimation_f0 is given an empty F0 range, the error always blames f0_max, even when the caller only set f0_min. For example, f0_min 4000 with the default f0_max gives a message about f0_max that the caller never passed. The message should name the bound the caller actually gave, with its value, and say when the other bound is a default. That way users can see which of their options to fix. Errors from this entry should keep their import_estimation_f0 prefix.

Right now read_options fills F0Params with defaults of 27.5 and 3520 and reads f0_min and f0_max over them. The range is only checked later, when configure_estimator calls estimator.configure. That check (check_f0_range) knows only the two numbers, not which ones came from the caller. So it always phrases the failure as f0_max needing to be above f0_min. The estimator can't be taught provenance, because it receives plain params. The entry point is the one place that knows which options were present.

So I keep the result of read_float_option for each bound and check the range right after reading. I should confirm that read_float_option reports whether the key was found. If only f0_max was given, the message reads "f0_max X must be above the default f0_min Y". Otherwise it blames f0_min: "f0_min X must be below the default f0_max Y". When both are given, I blame f0_max, which matches the estimator's wording. I skip my check when f0_min is not finite or not positive. The estimator already names that case precisely, and comparing against a bad minimum would mislead. Equal bounds must fail, because the condition is strictly greater. A small reject helper gives both the new errors and the rethrown estimator errors the same "import_estimation_f0: " prefix. I am also moving the estimator's own message to the "f0_max X must be above f0_min Y" form, so direct users see the same shape.

Tests should cover five cases. f0_min 4000 alone should name f0_min and the default f0_max. f0_max 20 alone should name f0_max and the default f0_min. Both given and inverted should name f0_max, and equal values should be rejected. A zero or negative f0_min should still produce the estimator's "finite positive" message under the prefix.